The fund summary is slow on large data. For each of its three periods (opening, period, closing) it runs a separate calculation over all suppliers, and each calculation sends several statements. The payables figures for all three periods should come from one read of each source, and the results must stay exactly the same.

TShldoutFundCalc::Calc works out one period per call. The summary probably calls it three times: opening up to the day before Begin, period from Begin to End, and closing up to End. The header comment says each call is a statement of four, so every source gets scanned again for each period. TInvFundCalc already has a static CalcPeriods that fills opening, period and closing in one call, and it is moving to a PeriodsSql that returns its statement and fills a TDBParameters. I want the same shape here. CalcPeriods(deptId, begin, end, opening, period, closing) covers all suppliers, and a public PeriodsSql lets the benchmark run the bare statement. Both need the DBParameter header. PeriodsSql should return SupplierId and then prepayments, payables and payments for each of the three periods, one row per source and supplier.

The edge cases need care. If Begin is invalid, Opening stays empty and Period equals Closing. If End is invalid, nothing is bounded above. A Begin after End still has to match what Calc does. A test should compare CalcPeriods with three single Calc runs for suppliers 1 to 3 across these bounds and a department filter, and it should check that some amounts are nonzero so the comparison cannot pass on empty results.